In full-check mode, a reinstated bill's payments are each sent as a separate check. Today the fiscal result of the first payment to succeed is written against the whole bill. Its other payments then show as registered ("Y") before they have been printed, so they are never sent. Each payment should get its own status and fiscal data, so every one of them is registered.

SetCheckStatus calls SetFirstTransactionStatus only outside full-check mode. In full-check mode it writes the status bill by bill. When payMaster is set it takes a separate path, and it also uses BillKey, which falls back to the receipt number when the check has no bill number. SaveFiscalData, in full-check mode with a non-empty checkNumber and a code other than 1, 6 or 7, runs the PrintResultByBill template. That is right for a whole bill. For checks with statusCode 2 (a payment) or 3 (a payment that composition turned into a refund) it is wrong. Those are single payments of a reinstated bill. Once one succeeds, the bill-wide write marks the rest as done.

I'll add a small static predicate for the payment kinds, 2 and 3, and declare it beside BillKey in the header. Both functions will use it to fall back to the per-transaction path: SetFirstTransactionStatus for the status, and the existing non-bill save for the fiscal data. That keeps one definition of "payment check" and leaves bill checks and non-full mode unchanged. Codes 1, 6 and 7 are already excluded from the by-bill save and stay that way. A test should feed two payment checks of one reinstated bill through full-check mode. It should confirm that the first success marks only its own transaction and that the second is still picked up, and that an ordinary bill check still gets the by-bill write.